A page's rendered view still has roads out that the request guard doesn't cover. With scripts on, WebRTC STUN/TURN, WebTransport, WebSockets, worker fetches and preconnect or DNS-prefetch hints may reach a server. Huge files in the page's folder load whatever their size. "Run Page Scripts" is one saved, global switch, so turning it on for one page turns it on for every page and later session. A script that loops forever can't be stopped. A form a script submits on a timer floods the author with modal dialogs. Each of these should be closed off or contained, per page.

Today the scripts switch lives in ViewOptions as a checkable action stored under View/PageScripts. Its value is read back at start and applies to every view. The form trial dialog is a stack QDialog run with exec(), so each submission opens a modal dialog with its own loop. The view already blocks outside addresses and counts them in the "outside resources" label. The existing test expects four blocked loads: the outside image, the symlink, the remote picture and the style sheet. Files inside the folder are probably served whatever their size.

The causes differ per hole. The per-request guard only sees requests that pass through it. ICE candidate gathering, WebTransport and preconnect or DNS prefetch probably happen below it. The saved global setting means one page's consent carries over to another, and to a later file at the same place. A modal exec() dialog blocks the author from reaching View > Run Page Scripts while the page keeps submitting. Its nested loop also means further submissions can't be counted cleanly.

I'm making scripts a property of each PageView. ViewOptions follows the current tab: it disables the action with no view and mirrors scriptsEnabledChanged. A new status label shows "Scripts on" or "Scripts off". Nothing about scripts is saved any more. The form dialog becomes non-modal and deleted on close. While one is open, later submissions only bump a count in a note that points to Run Page Scripts. In the fixture I replace the fixed `&trials` with a `trialService` pointer. A subclass, RenderedViewWithDialogs, can then swap in the real QtFormTrialService before SetUp.

For networking, the test needs a server that counts both TCP connections and UDP datagrams on one localhost port. STUN and TURN over UDP would never show up on a TCP listener. The page tries every road: WebTransport, a WebSocket, a worker's fetch from a blob URL, and preconnect and dns-prefetch hints by name. It also opens peer connections naming STUN and TURN servers by address and by "localhost". One peer connection comes from the page's window, which should be refused and counted. The other comes from a fresh iframe's window and gets as far as Chromium, which must still send nothing. The expected count is six: the WebSocket, the worker's fetch, and the four ICE servers the refused connection named. Both server counters must be zero after a short wait for stray datagrams. If Chromium switches are needed, they must not be left in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise programs the editor starts would inherit them, so the test asserts that variable is unset.

For size, kLargestPageFile becomes the limit. A file exactly at it loads, and one byte over is blocked and counted, so the old test expects five. I create both as sparse files with resize so the test doesn't write 64 MB. The status text and tooltip change to match.

The other tests pin down behaviour. Turning scripts on for first.html leaves second.html off. Switching back shows "Scripts on" and a checked action. An endless loop must end when scripts are turned off, both during load and after load, and the page's static content must survive. For the load case, a synchronous XHR to a blocked host raises blockedCount to one just before the loop. For the after-load case, a click listener loops and its inspect answer never comes. A form submitted every 100 ms must leave exactly one dialog, whose unshown note counts five or more. Scripts are turned off at the end so the test exits cleanly.